A page's status is passed around as a bare string such as "rotated" or "not sure". The report writer, the report reader, planning from a report and the console lines each spell these words out separately. A typo in any one of them compiles fine and silently breaks the others. Statuses should be a closed set that the compiler checks, with one spelling shared by every place that reads or writes them.

Right now `PageStatus(o, r)` returns literal words. `ReportFileRow::status` stores whatever text the report held. `PlanFromReport` compares that text against "not sure", "failed", "unchanged" and "rotated". The reader's `IsStatus` keeps its own copy of the accepted words, and the error message repeats them by hand. Nothing ties these copies together. I will make the status an enum with one canonical name for each value. The reader parses the text into the enum and accepts only the five statuses that `auto` and `estimate` produce, because "skipped" belongs to `rotate`. Its error message lists the names from that same table. The writer, the console lines and `ToReportRow` all render through the name function, so the report text should stay the same.

In this test, the round-trip assertions now compare against enum values instead of strings. That pins down that reading turns "rotated", "not sure" and "failed" back into the right values. I should also check that "skipped" is still rejected when reading a report file.